While a conversion run is in progress, file paths handed to an already-open window are queued until the run ends, and nothing limits how much that queue can grow. The amount held should be bounded. Once the bound would be exceeded, further handed-over starts should be refused rather than queued.

The inbox currently holds handed-over start requests during a run and releases them when the run finishes. The test already checks this ordering and that heldCount drops back to 0. There is no limit, so repeated launches during a long run can pile up without bound. I want the inbox to keep a running byte total of what it holds, measured as the UTF-16 size of the path strings (characters times 2). It should also expose a check that says whether a given start would still fit under a fixed maximum. The total must go back to 0 when the held files are delivered after the run.

The caller that receives handed-over starts probably needs to consult this check and turn the start away instead of queueing it. That wiring still needs a look. In the test, with two short paths already held, I check that heldBytes equals their combined size times 2. A path of kMaxHeldBytes/4 characters, about half the limit in bytes, must be accepted. A path of kMaxHeldBytes/2 characters, the whole limit in bytes on top of what is already held, must be refused. Both probes should be pure queries that leave the held state unchanged, so the later delivery still yields three rows.